Another program can leave triggers and views in the dossier's databases, in borvex.mdb or in any other .mdb in the data folder. Our program never runs them, and nothing tells the user they are there. When a dossier's profile is read at opening, any such objects should be reported once, in the usual data error message, naming each file and what it holds. The dossier must still open normally. A dossier with no such objects should open silently. This matters because stray objects left by another tool can go unnoticed indefinitely.

Today readProfile opens borvex.mdb in the data folder and reads the first strspecif row. It adds the movement journal, and any DbError becomes a StartupError carrying dataError's text. Nothing looks at what else the schemas hold. There is now a db::plantedObjects helper that lists triggers and views in a database, and a plantedObjectsReport that describes them per file. The opening only needs to gather those descriptions and hand them up.

I'll scan for them inside the try block that already holds borvex.mdb open, reusing that connection rather than reopening it. Then I list the other *.mdb files in s_.rep_don and open each one with Database::openPath. s_.rep_don may use backslashes, so I normalise them to forward slashes before building the QDir. I skip borvex.mdb case-insensitively, since it is already covered. A failure on the main file still takes the existing StartupError path, because the scan runs in the same try. A failure on one of the other files is swallowed: that file's own readers will report it later, and this check must not stop a dossier from opening. The per-file reports are joined with blank lines, and an empty string means there is nothing to say.

I deliberately don't show the message from Startup. Startup has no message service here, and the menu already controls what is displayed. So ProfileResult gains a plantedObjects string, and Tmenu::lectureProfil passes it to ui::erreur_donnees with the generic error code once the window is set up. Removing the objects belongs to the repair window, not to the opening. Opening should only report, never modify the files.

The test plants a trigger in borvex.mdb and a view in vente.mdb, then starts the menu. It should confirm that the dossier opens and that exactly one message appears. That message must name both files and both objects and show the error number 3000. A second, clean dossier should open with no messages at all.